Every command handler in the CLI works on one shared, catch-all options record. It reads whatever fields it happens to need, and nothing says which fields a command actually uses. The general usage screen is written by hand, and no one checks it against the commands, so a command's summary or usage line can drift from its help without anyone noticing. I want each command to state its own arguments. I also want the registry to carry each command's usage line, its group and summary in the command list, and its failure message. Then the listing and the help can be checked against each other.

Today a registry row holds a command number, a word, the implicit-device flag, an argument kind, a rule, a help string, two handler pointers and three booleans. The table fills these positionally in one long brace list. Both handler types take only the ParsedCommand, so every handler reaches into parsed.opts. The rule's check callback also takes options& and may set fields on it, so a -force among the words sets opts.force. Nothing ties a handler to the fields it reads. The comment on ArgumentKind even documents the kind in terms of opts.arg. Package helpers such as is_cfg_pkg receive a whole options pointer just to read recovery and force.

The fix I want is to give the scan its own record, ScanOptions, and turn it into a per-handler argument struct. The scan produces the record, and zeltnvm_check_input_args's checks write into it. That function now takes a const ParsedCommand and a ScanOptions&, and ArgumentRule::check takes ScanOptions& in place of options&. Both handler pointer types take the scan record alongside the parsed command. I don't want every row to carry a hand-written adapter, so I'll add a `typed<handler>` template. If the handler is invocable with just ParsedCommand&, typed calls it directly. Otherwise it deduces the handler's Args through an unevaluated handler_args overload for both return types and calls Args::from(scan, parsed). One alternative is a single virtual base or a variant of argument types. I think the template is cheaper and keeps the table constexpr.

I could have left the table positional and appended fields. Each row would then grow from eleven positional values to fifteen, which is unreadable and easy to misorder. So I'll give every CommandRow field a default and let rows use designated initializers. With defaults in place, the empty rule constant becomes redundant. The default for available is false and command is CMD_NONE, so a row that forgets either shows up as unavailable or unknown. I'd rather have that than have it silently work.

The new row fields are usage, group (none, firmware_update, query, configure, debug), summary, and failure, which is the text after "Error: " with nullptr meaning "Unknown". The CMD_HELP row's help is the general usage itself. A summary can span lines, and the usage screen indents each continuation line.

ArgumentLine also needs to know where the command word sits. I'll store word_index_ and expose command_word, count_after_word and after_word, so checks and Args::from don't each recompute it. When there is no command word, the index equals count(). after_word past the end returns "" through the existing operator[].

Other pieces have to move with this. The word-time helper ends_run switches to the new signature, and check_option_at_word and option_help_at_word take an OptionArgs, reading args.request instead of opts.arg. Package functions like devid, pkgver and view take PackageFileArgs, and is_cfg_pkg takes the two booleans. Whether every handler file and its help text are updated still needs a look. A test should pin the new contract. For every row except CMD_HELP, the usage line must appear right after "SYNTAX" plus the indent in the row's help. The word, padded to the summary column and followed by the summary with continuation lines indented, must appear inside its group's section of the general usage, from the title to the next blank line. The existing test that checks accepted lines needs to pass a ScanOptions into zeltnvm_check_input_args.